The Sales list benchmark's closing check, which compares how long the same read takes on the 1,000,000-sale store and on the 10,000-sale store, is hard to read and fragile. It is written as a loop over a braced list of three-part tuples whose labels are built in different ways. I want that growth check, and the label repetition around it, written plainly. The printed figures, the "flat (at most 1.5x)" goal and the ratio lines should stay exactly as they are.

Right now main prints a ratio per store size for the primary order and for the sort by SortField. It then loops over a braced list of std::tuple, each holding a path label and the small and large Samples. For each one it divides the large median by the small median and calls PrintFigure with "%1x" to two decimals, passing `growth <= 1.5` as the pass condition. The tuples are deduced with class template argument deduction. One label is a plain `_s` literal and the other is `u"sorted by "_s + SortField`. If string builders are in use, that sum is probably not a QString. The two tuples would then deduce different types and the initializer list could not form at all. Even if it builds, the loop hides one simple comparison behind structured bindings.

I'll move the comparison into a small helper in the anonymous namespace, printGrowth(path, small, large). It takes const QString& and const Samples&, so each argument converts on its own, and main calls it twice. A named lambda would work too, but a free function sits next to measure and explains itself with a comment: flat is the goal. In the ratio loop I'll hoist the "sorted by" label into a local QString instead of building it on every pass.

The output has to stay identical: the same label suffix ", 1,000,000 against 10,000 sales", the same format, and the same 1.5 bound with `<=`, so exactly 1.5x still passes. A zero small median would still divide badly, as it does today. Running the benchmark once should show the same lines in the same order.